The program's desktop entry name and its Wayland app id are spelled out as separate literals in several places: application start-up, the check that keeps the file-manager lookup from choosing this program, and the tests. If the name changes, they drift apart. The desktop then misses the icon, or the lookup picks this program itself. All of them should follow one definition.

Right now `main` calls `setDesktopFileName` with the literal "durovoz". `isOwnEntry` compares the GIO id with the literal "durovoz.desktop". The file-manager test writes a file named durovoz.desktop and lists that name first for inode/directory in mimeapps.list. These three only agree by hand. Renaming the entry, for example to a reverse-DNS app id, would silently break the own-entry check, and the test would go on passing against a stale name. I'll take the entry name and the app id from the shared version header, which already belongs to the build. That gives one place to change, and the install rules can probably read from it too. Whether the installed .desktop file's name already follows it still needs a look.

The constants are plain C strings. The code wraps them with `QString::fromLatin1` for Qt and compares them directly against a `std::string_view` in the GIO code. The test has to build both the entry's file name and the mimeapps.list line from the same constant. Because writeFile takes bytes there, I'll append the entry with `toUtf8`. The test should still pin down that when this program's entry is named first as the folder default, `fileManager()` skips it and returns the other application.